With --expect, the comparison only gives the history of the first differing pixel in the student's run. When a reference program is named, that same pixel's history in the reference's run is wanted too. Seeing how each program drew the pixel shows why the two frames differ.

Today explain_first_difference finds the first differing pixel and calls a rerun callback that takes only the frame number. That callback always reruns the launch's own program. It reads the dump, maps the pixel into the program's coordinates and fills actual_pixel_history. The callback cannot ask for another program, so the reference's history can never be produced. I will give the rerun callback a second argument naming the program to run, and pass both the student's program and the reference's to explain_first_difference. The reference argument is empty when no reference is given, and in that case it is skipped.

Both dumps go through one shared routine that fills expected_pixel_history for the reference. pixel_history_words gets a flag telling the student's run from the reference's, and its signature has to change to match. The first_pixel coordinates are set by whichever run is read last. A failed reference dump still leaves the student's history in place. explain_pixels keeps its one-argument rerun by wrapping the callback around the student's program. compare_with_reference has to take the program, and it builds the reference's program name from o.reference. A test should check that both histories appear, and that the reference's is absent when no reference is named.